When a game waits for the player's click, a right click is simply swallowed and the game's right-click action (such as its right-click subroutine or menu) never runs. Right-clicking during a click wait should run that action. If the action sends the game elsewhere, for example into its subroutine or a loaded game, the waiting code should stop cleanly instead of carrying on.

Today the turn callback of a click wait, clickWaitTurn, consumes right clicks, and its comment says the right-click menu comes with the system menu. Nothing in the wait primitive runs the right-click action. I want waitFor to handle it: after pumpOneEvent, it compares e.input.rightClickCount with the count the wait remembers in p.rightClicks. If the count has changed, it records the new count, clears e.input.rightClicked and calls rightClickDuringWait(e, false) from the choices UI. If that reports the game moved elsewhere, the wait returns WaitEnd::Reset. Reset already means "stop and return", so widening its meaning fits better than adding a new end value, and the comment on WaitEnd needs updating to say so.

The right-click handling is opt-in through a new rightClickAction field on WaitRequest. Timed and sound waits should not trigger the action. waitClick sets the field only when the cursor kind is not None. It belongs before animateCells, so the turn function sees the click already consumed. A test should pin down that one right click runs the action exactly once. It should also check that the wait ends with Reset when the action jumps, and that the wait continues when the action does not.